Tessellating a large model can take a long time, and during it the tool prints nothing, so users cannot tell whether it is working or stuck. Tessellation should report progress the way writing output already does, counting the bodies it has handled.

Right now `tessellate` walks the elements, skips empty ones, and calls `getMvColorShapeList` and `getMvEdgeShape` on each. Each failure throws a `toolError`. After the loop it sums the triangles and assigns materials, and it reports nothing while it works. Writing output already has a `ProgressMeter` that counts bytes, so the same meter fits here. I create one labelled "tessellating" with the unit "bodies" before the loop. After each element's faces and edges succeed, I add that element's `kmPart().length()` to it, so the count follows parts, not elements.

Empty elements are skipped before the add, so they count nothing. A throw partway leaves the meter at whatever it has counted so far, and its destructor presumably ends the line. That still needs a look in progress.h. The meter is probably silent when output is not a terminal, since existing tool tests compare stdout exactly. I should check that this stays true, so tests see no progress text in stdout.